Recording and playback failures either go unexplained or are explained wrongly. When the disk fills up or the capture device disappears during a recording, the user gets no clear reason and is not told how much audio was kept. A recording whose ffmpeg was killed leaves a WAV file with wrong size fields, which many players will not open. On playback, a file that never starts is not told apart from one that reached its end, for example after a seek to the very end. Each case should get its own accurate outcome and message, and the file on disk should still play.

The recorder now starts ffmpeg, and as far as I can tell nothing reads its stderr or looks at why it exited. A disk-full or lost-device ending looks like any other stop. Playback has a similar blind spot: a stopped state is read the same whether the media ever played or simply ran out. I want the decisions pulled into small pure functions that I can test here without a player or a real device. The recorder and window then only supply the inputs.

For playback I add `PlayerState::verdict(stopped, reached, current, total)`, which returns Playing, Ended or NotPlayable. The `reached` flag is probably "playback actually got going". If playback is stopped and never got going, the file is not playable. If it is stopped after playing, it has ended, which covers a drag or seek to the end where Phonon reports stopped with zeros. While playing, reaching or passing the total counts as ended, so 2010 against 2000 is Ended and 1999 against 2000 is still Playing. When the total is not known yet (0 and 0, not reached), the verdict must stay Playing, or every file would end the moment it opens.

For recording, the cause comes from the tail of what ffmpeg printed, and the message is built from the cause plus the folder, device name, bytes kept and file name. `RecorderCommand::endCause(log)` looks for "No space left on device", which means disk full whether the failure comes at header time or at close. It maps "Generic error in an external library" to a lost device and "Input/output error" to a device that could not be opened. `endMessage` turns the kept byte count into a duration, apparently at 32000 bytes per second for 16 kHz mono 16-bit. Short recordings read as "2.0 秒" and longer ones as "00:01:15". When nothing was kept it says so instead. An open failure reads "录音失败" instead of "录音已停止". I make it depend on explicit inputs rather than on QProcess state so the tests can feed in log text. The recorder side probably needs to collect stderr into a bounded buffer and handle `finished` to feed these functions.

A killed ffmpeg leaves placeholder RIFF and data sizes (0xffffffff or 0). `WavHeader::repair(path)` should walk the chunks instead of assuming a fixed 44-byte header, because ffmpeg may write a LIST chunk before data. It rewrites the RIFF size as the offset where the counted audio ends minus 8 and the data size as the audio length, rounded down to a whole block. A trailing half sample is left in the file but not counted, which is why 1001 bytes of samples give a data size of 1000 and a RIFF size of 1048. A file with no audio becomes RIFF 48 and data 0. Anything that is not RIFF/WAVE returns -1 and is left untouched, and an already correct header is rewritten to the same bytes. The return value is the audio byte count, so it can feed straight into the end message.

The tests pin the boundaries of the verdict: equality with the total, past it, just before it, and the unknown total. They pin the exact Chinese text for all four recording endings, including the duration formats and the "nothing saved" wording. For the header repair each case writes a real temporary file, checks the return value, and compares the whole file byte for byte afterwards. That also proves the non-WAV case and the already-correct case are not altered.

The player and recorder need wiring so these functions decide what the user sees. The player tests for unplayable files and seek-to-end belong alongside this.